The class declarations in our headers are indented in a different style from the rest of the codebase. Access specifiers sit one space in, and members are indented by two spaces. Most of our code uses four-space indentation with access specifiers flush against the class's left edge. The mismatch makes diffs noisy and clutters code review. Tools and editors also disagree about how to lay these headers out. We want the class bodies reformatted to the house style, including the DXL helper interface declaration. No behaviour, declaration or comment wording should change.

DXLHelperInterface is a NativeLibrary subclass. It declares a constructor, a destructor that unloads first, load(path), unload(), and four function-pointer members, all initialised to nullptr. Those members are startWorkflow, getInstallStatus, freeString and getInstalledPackagesInfo. The body uses the two-space style: " public:" is indented by one space and the members by two. Other headers changing alongside it, including TrustedFile, BinarySemaphoreLock, ConfinedPaths and ApplicationFacade, use the same style. So this is a project-wide layout cleanup, not something peculiar to this file.

The fix is purely whitespace. "public:" moves flush to the class's left edge, and every member line and comment moves to four spaces. The comments stay word for word. That includes the one explaining that load keeps an already-held library, resolves the four entry points in order, and stops at the first one missing. The member order stays as it is, initialisers included. I could also have reflowed the comment lines now that they are wider, but I'll leave the wording and line breaks alone. That keeps the change reviewable as indentation only. Where there is a private section, as in the other headers, it gets the same flush treatment. This class has none. The line after the class, the comment about the process-wide instance, is outside the body and keeps its indentation.

Nothing semantic changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. A whitespace-insensitive comparison of this header should come out empty. If the project has a formatter configuration, it probably needs a look so that it produces this style and the headers don't drift back.